The main window has a number of rough edges. Collection files with non-ASCII characters in their names are not handled reliably. A collection open in another copy of the program can be opened a second time without warning. Saving silently overwrites a file that changed on disk since it was opened. Live mode and the report commands stay usable with no collection open. The status bar does not confirm a save or show how far a scripted run has got. Export dialogs propose no file name. The operator's name can come out garbled in the log. The window also forgets its size and position between sessions.

Today the window converts paths with ToQt and FromQt. It finds an already-open collection by comparing ToQt(Path()) against the canonical name and opens with FromQt. Error details, titles and recent-file entries go through the same text converters. A file name is not ordinary text, so non-ASCII names are probably mangled on the way in or out. I'll use PathToQt and PathFromQt wherever a path or a title derived from one crosses into Qt. That includes the error Detail, which names the file. The operator name is a separate problem: the instrument keeps it in Latin-1 while the log is UTF-8, so it needs Latin1ToUtf8 before the two are concatenated.

For opening, I'll move the match into WindowWithFile so the comparison uses the same path form. Then I'll ask ConfirmOpenOfHeldFile before opening, returning nullptr if the user declines. AddChild calls HoldFile on each document so another copy can see the file is in use. AddChild also calls WatchJournal, so a journal that cannot be written can raise the lasting warning in the status bar. For saving, a plain Save of a named collection first checks ChangedOnDisk. The user can cancel, save anyway, or fall through to Save As. The Save As prompt is shown when the user asked for Save As or the collection has no path. The hand-rolled QFileDialog call and its "append .tdr if there is no suffix" step become AskSaveFileName with a default suffix. The PDF export in the report frame uses the same helper, so the suffix rule lives in one place. The text report, like the PDF export, will propose a name next to the collection via ProposedExportPath.

Command states currently only check liveModeAction_ against station_.LiveMode() and leave live mode, Generate Report and Text Report enabled without a document. I'd rather enforce this in UpdateCommandStates than in each handler. When there is no document it turns live mode off in the station, disables the action, and only then sets the check mark, so the mark never shows a mode that was just dropped. On window activation, instead of enabling the selector only when ActiveScript is null, I hand the document to station_.CollectionActivated. That way a window with a running script can also select the criterion of its own next test, and the station owns that rule.

The station needs more from its host: a Notify for notices, the list of OpenDocuments, and whether a ModalWindowOpen. The last one checks QApplication::activeModalWidget, which covers message boxes and file choosers, not just our own dialogs. Notify writes NoticeText to the status bar and refreshes the script pane. ShowScriptProgress hides the label when ScriptRun::Progress yields nothing. UpdateCommandStates calls it too, so switching windows keeps the pane current. A successful save reports SavedText.

StartInstrument creates the restart progress dialog once, guarded on restartProgress_. It hands the station a WindowThreadProgress wrapper when a worker exists, because restarts may then be reported from off the window thread; otherwise it passes the dialog directly. Geometry is saved under kGeometrySetting in closeEvent and restored only when a stored value exists, so a first start keeps the default layout.

Tests should pin down several things. Opening an already-open path activates that window. A declined held-file prompt returns null without adding a child. Save with a changed file and a Cancel answer returns false and writes nothing. A successful save sets the status text. With no children, live mode is off and the live, report and text-report actions are disabled. The script label is hidden without a run. Geometry round-trips through the setting.